The "Gå till ..." go-to dialog does not exist yet. Double-clicking Label4 on Form1 does nothing. Form1's gatillText() always returns an empty string, so nothing reads the number typed into the go-to box. Users need double-click to open the dialog and Form1 to see the entered number, as the Edit menu entry does.

Right now Form1::gatillText() returns an empty QString and Form1::Label4_DblClick() has an empty body. Both carry comments saying they wait for the go-to dialog to exist. Now that a Gatill dialog is being added, with a singleton instance() and a showDialog() inherited from the new LockingDialog base, I can fill in both. Label4's double-click calls Gatill::instance()->showDialog(), which is the same call the Edit menu's gatillmenu_Click uses, so both routes open one shared dialog. gatillText() returns Gatill::number(). I use the static accessor rather than holding a pointer in Form1, so Form1 keeps no state of its own about the dialog.

Form1 needs to include shell/Gatill.h. The old comment called the dialog modeless. Since Gatill is probably built on LockingDialog, which disables the main window through lockMainWindow, that claim needs checking. A test should check two things: a double-click shows the dialog, and after typing a value, gatillText() returns exactly that text.